The data device's block operations accept reads but have no write or flush path. The submit_flush and submit_write slots are empty, so anything written to the device, or any flush, has nowhere to go. Writes and flushes need to be carried to the log. They must respect read-only modes and the log's erased space, and they must throttle writers when room runs short instead of overrunning the log, so the device becomes usable for real data.

Today bdev_data_ops fills bdev_submit_read but leaves both the flush and write entries null. bdev_data_init sets up the mdt pointer, the mode lock and the run state, and points the device at the record and the ops table. The write path itself will live in a separate write source file. This file has to wire bdev_submit_flush and bdev_submit_write into the ops table and initialise the throttling state the writers rely on: a spinlock and condition variable for the reservation, plus reserve_unit. I take reserve_unit from the log's packets_per_leb, since the log reserves in LEB-sized units. I guard that on both mdt and mdt->log being non-null, because a device may be set up without a log. Writes also need the block interface's bracket hook around their space reservation, the same way reads already use it around the forward-map walk.

That hook currently exists only as a file-local bracket() helper in the read code. Rather than copying it, I move it here as bdev_bracket and declare it in the header, so reads and writes share one copy. I also add an IRQL assertion of at most DISPATCH_LEVEL, matching where both paths run. The read code then calls bdev_bracket. The mdt.h and datalog.h includes are needed for the log field access. A test should check that a device with no log leaves reserve_unit at zero, that the ops table routes writes and flushes, and that reads still bracket the walk as before.